The image-library tests and the DIB sources do not match the formatting the project's formatter now produces. Namespace braces sit on their own line, and calls are wrapped at a narrower width than the current settings allow, so short calls break early. The parameterised test instantiations are indented in a style the formatter does not produce. Running the formatter over these files therefore shows noise that buries real edits and makes any format check fail. Please bring the test file in line with the formatter's output without changing any behaviour or test cases.

The test file opens an anonymous namespace with the brace on its own line. It wraps several calls well before the current line width. One is the EXPECT_EQ on the pixel near the bottom-right corner of the rotated image. Another is the StretchDIBBlt call inside the fixture's painting helper. The three INSTANTIATE_TEST_SUITE_P blocks, for AllocateHeader, ImageRoundTrip and RotateQuarter, break right after the macro's opening parenthesis and indent the arguments by four spaces. That is a hand layout or an older style, not what the formatter now emits. The library sources it tests have the same drift: namespace braces on their own line, and calls and signatures wrapped early. So this is one style pass across the DIB code, and the test file is part of it.

The cause is that the formatter settings and the checked-in text disagree. The current settings attach namespace braces to the namespace line and allow longer lines. They also align macro arguments after the opening parenthesis instead of using a fixed continuation indent. I could hand-edit only the spots a reviewer would notice, but that leaves the file half-converted and the next format run would churn it again. Changing the settings to match the old layout would undo a decision someone already made. The clean option is to run the formatter over the file and take its output as it is.

With the wider limit, the corner-pixel EXPECT_EQ fits on one line. The StretchDIBBlt call packs into two lines: target geometry on the first, source picture and rectangle on the second. In the instantiation blocks, every argument lines up under the first one after the macro's parenthesis, and the lambda that builds the test name moves to that same column. One entry, the Argb32Opaque RoundTripCase, becomes too long under the deeper indent. The formatter splits it so that QImage::Format_ARGB32_Premultiplied goes onto its own line under the brace. That is a little awkward, but it is the formatter's choice and I keep it.

I have to be careful that nothing changes meaning. The HeaderCase, RoundTripCase and QuarterTurnCase values must stay the same and in the same order. The test names come from each case's name field, so reordering or losing an entry would silently rename or drop a test. The Near tolerance, the 142-with-margin bounds check and the white background colour in the corners must also stay untouched. The only safe edits are whitespace and line breaks.

The companion files change the same way. In the header, trailing comments on the TBitmapInfoHeader fields are re-aligned into groups. ClrUsed now stands apart because the line before it, YPelsPerMeter, has no comment. The Colour accessor's comment loses a space. In the implementation, the Allocate calls and signature are re-wrapped, as is the reinterpret_cast in TrueColourFromImage. The static_assert that the header is 40 bytes stays where it is. Other files in the project probably need the same pass too, and that still needs a check.

No new test is needed, since nothing about behaviour changes. The proof is that the suite builds and reports the same tests under the same names, and that running the formatter again over these files leaves them unchanged. I will confirm the parameterised suites still list every case name exactly as before, because those names are the only visible trace of the values inside the instantiation macros.